The popup's "hide when it loses focus" behaviour and the guard against a tray click reopening it straight away live inside the app object's general event filter, tangled with the no-tray "closing the window quits" rule. Nothing tests them, and they can't be exercised without starting the whole application. I'd like that dismissal behaviour to stand on its own, attached to the popup, so it can be tested directly under a real display. It should work exactly as it does now: only while the app lives in the tray, and never with the plain no-tray window.

Today `MarrowickApp::eventFilter` handles two unrelated things on the popover. With a tray, a `WindowDeactivate` on a visible popover hides it and starts `m_popoverHiddenAt`. Without a tray, a `Close` is ignored and turned into `requestQuit()`. `togglePopover` then reads `m_popoverHiddenAt` against `reopenGuardMs`, set to 300 ms. That handles the tray click that first takes focus from the popup and hides it, then arrives as a toggle, which would otherwise reopen it at once. The state is spread across a constant, a `QElapsedTimer` member and a branch of the filter. None of it can be reached without building the whole app.

I'll pull the deactivate-and-remember half into a small `PopupDismissal` object. It is created as a child of the popover, as `PopupPlacer` already is, and held as a raw pointer like `m_placer`. It watches the popover itself and exposes `justDismissed()` for `togglePopover`. Keeping the logic in the app and only extracting a helper for the timer would still leave the focus-loss handling untestable, so the object owns both. The close-to-quit rule stays in the app's filter because it is about app lifetime, not the popup. The `QElapsedTimer` include and member, and the guard constant, leave the app. The guard window should probably stay at the same value inside the new object.

The tray condition that used to be checked inline becomes an enabled flag. `moveIntoTray` turns it on where it sets `m_hasTray = true`, and `showWithoutTray` turns it off, so the ordinary top-level window never hides itself when focus moves away. Hiding only happens while the popover is visible, so a deactivation of an already hidden window must not restart the guard. An explicit hide from `togglePopover` never started the timer before, and it should not now.

Tests need a real X server, because activation and deactivation probably do not behave on the offscreen platform. The `PrivateDisplay` helper currently sits inside the tray-watch test, so it moves into a shared test-support header under a `test` namespace, and that test uses it from there. A new test should check several things: deactivating a visible, enabled popup hides it; `justDismissed()` is true right afterwards and false once the window has passed; nothing hides when the object is disabled. It should skip cleanly when no display is available.